The import walk's text budget grows with the input's size and has no upper bound. A small image padded out to gigabytes, which costs almost nothing on disk when it is a hole, can run the walk up to a huge allowance. On a 64-bit system a size near 2^64 makes the budget arithmetic wrap. The budget should follow the size up to a fixed ceiling and never exceed it. Real images must still list in full.

Today `ImportTextBudget` returns `TextBudgetPerInputByte * size + TextBudgetFloor`, which is 8 bytes per input byte plus 1 MiB. Nothing caps it. A 6 MiB input already allows about 49 MiB of names, and a 4 GiB sparse file allows tens of gigabytes. Past about `SIZE_MAX / 8` the product wraps and the budget collapses to a small, meaningless value. I want a 32 MiB ceiling in the header. That is far above the largest real list the tests hold, and a few times above the synthetic benchmarks' largest.

Clamping with a min after the multiply would not help, because the wrap has already happened by then. So I compare first. I compute the size at which the linear budget meets the ceiling, `(ceiling - floor) / 8`, and return the ceiling at or beyond it. 31 MiB divides evenly by 8, so at exactly that size the formula and the ceiling agree, and the cut is seamless. A test should pin down sizes 0 and 1, the turning point minus one, the point itself and one past it, 2^32, `SIZE_MAX / 8 + 1` and `SIZE_MAX`. It should also check that a mid-size image whose size alone would allow its texts now stops with TooLarge, and that one fewer entry fits.

Separately, the DOS and PE signature checks inside `WalkImports` are probably wanted by the new image-imports reader as well. I move them into a shared helper that returns NoDosSignature or NoPeSignature and fills the NT headers offset. Its definition and the constants it needs still have to be checked.